Preparing instalments for printing a DAM (the booklet refresh, saving the chosen payment days, and the bulk update with bar-code rebuild) runs in one hand-managed transaction. If the database aborts that transaction part-way through, for example because a concurrent session holds the same rows, the whole print preparation fails and the user has to start again. The work should go through the project's common way of running a transaction, as the booklet and payment-date routines are also being moved to. Each attempt should report only its own warnings and counts, and callers should still get an exception when it finally fails.

Today `PreparaParcelasParaImpressao` opens a `Transacao`, fails at once on `t.erro()`, and runs up to three steps. If `pedido.origem.carne` is set, it first updates the booklet DAMs' open instalments to today's date. It then calls `GravaDatasPagamento`. If `atualiza` is set, it updates every open instalment of the printed DAMs, each for its own payment day and with `recodifica` on. It confirms with `Transacao::falhaSe(t.confirma())`. The `PreparoImpressao r` it returns is declared before the transaction, so warnings and counts are added to it as each step runs. Any database error is thrown out and the transaction is abandoned.

I want this to go through `ExecutaTransacao`, the wrapper the neighbouring routines (`PreparaCarneDoCadastro`, `GravaDatasPagamento`) are moving to. That way transaction start, commit and error capture are handled in one place. The wrapper probably repeats the body when the database reports a transient conflict. That is the reason the result has to be built inside the lambda: a `PreparoImpressao` declared outside would collect `avisos` twice and carry `atualizadas` or `datasGravadas` over from a run that was rolled back. I could keep the manual `Transacao` and add a retry loop here, but that would copy logic that belongs in the shared helper and would diverge from the sibling functions. The lambda returns the result with `sucesso` set on a clean finish. Afterwards I call `Transacao::falhaSe(preparo.erro)`, so callers keep the current contract that a database failure throws, just as the new `GravaDatasPagamento` does.

There are edge cases. `GravaDatasPagamento` now runs its own `ExecutaTransacao` inside mine, so I need to check how nested transactions behave. The inner one should join or use a savepoint rather than commit on its own, and its `falhaSe` throw should reach the outer wrapper and trigger the outer retry, not be swallowed. `cache` is captured by reference and survives between attempts. `cache.hoje()` is stable, but if `CacheTributario` memoises amounts read inside a rolled-back run, those could go stale, and that needs a look. `pedido`, `datas` and `abertas` are read-only and safe to capture. The early return when `datas` is empty still happens inside `GravaDatasPagamento` before its own transaction, which is harmless here.

Beyond this function, `PreparoImpressao` must carry `sucesso` and `erro` fields in the shape `ExecutaTransacao` expects. That probably matches how `DatasGravadas` and `ResultadoCarne` are treated, but I need to confirm or add them. Exceptions thrown by `ExecutaOuFalha`, `LeConsulta` or `AtualizaParcelasEmLote` inside the body should be turned into `erro` by the wrapper, and I should check that it does so.

A test should force a transient failure on the first attempt and success on the second. It should then assert that `avisos` holds each warning once, that `atualizadas` and `datasGravadas` reflect only the successful run, and that `sucesso` is true. A second test should make every attempt fail and check that the function still throws and leaves no instalment dates or bar codes changed. A plain run with `atualiza` false and no booklet should still write the dates and return their count.